When joining a Wi‑Fi network whose access point accepts the association but never hands out an address over DHCP, the join just reports a generic timeout. The user can't tell this apart from a network that never answered at all. The join should instead report that IP configuration was unavailable, which points to the network's DHCP rather than to the password or the signal.

Right now joinFailure maps any ActivationEnd with timedOut set straight to timedOut(). The reason-based mappings only come into play when NetworkManager actually deactivates the connection. But NetworkManager waits longer for DHCP than our join limit allows, so a DHCP-less network always hits our timeout first. It therefore looks the same as a stall. The useful information is the device's state at the moment we give up. If the device is still in IP configuration (state 70), authentication has succeeded and only the address is missing. So in awaitActivation, before deactivating on timeout, I read the device's State from the mirror and record that in ActivationEnd.

In joinFailure I check for the timed-out-while-awaiting-an-address case before the plain timeout. In that case I return a device-state-reason error carrying code 5 (IP config unavailable) with its description. Reusing NetworkManager's own reason domain and code keeps the result consistent with the failures NetworkManager reports itself, so I don't need to invent a new error kind. A real stall elsewhere, where the device is not in IP configuration, should still give the timeout. The test adds a "no-address" outcome to the mock, runs it with the short limit, and expects code 5. The existing "stall" row still expects kTimedOut.